Many places that do remote work open the server connection, run something, and close it, each with its own hand-written cleanup. Some forget the error path: the new-password form's close check never closes the connection if a step throws. Every piece of remote work should leave the connection closed however it ends, a thrown error included, and still run when no connection exists yet. This matters because a connection left open after a failure lingers.

Today each caller brackets its work by hand. RetornaDataServidor, abreComConexao and TfSelecionaPrefixoFabricante::FormShow each wrap the work in try/catch(...) that closes and rethrows. TfNovaSenha::FormCloseQuery opens and closes with no try at all, so an exception skips the close. GravaNovaSenha closes only from a catch of std::exception. The cause is repetition: the same open/try/close/rethrow is copied with small differences, and some copies are incomplete. I'll add a small RAII guard, ScopedConnection, next to ServerConnection. It opens on construction, closes in the destructor, and does nothing for a null pointer. A withConnection(c, f) template returns f's result through decltype(auto), so I can replace the whole try block with one call. A closingOnly factory covers sequences whose steps open the connection themselves. It needs a move constructor to be returned by value, and copy and assignment stay deleted. The guard keeps no depth count, deliberately: an inner close also closes an outer one, as the program has always behaved. Where a connection the caller opened must stay open, as in abreComConexao, I pass nullptr when the connection is already Connected().

The test should pin down several things. A value comes back through withConnection, the connection is closed afterwards, and openCount is 1. A failing GetRecords propagates ServerError and still leaves the connection closed. closingOnly opens nothing, yet closes what a step opened, which brings openCount to 3. A null connection still runs the work and returns its value. A connection with no address throws ServerError from Open before the lambda runs.